The level generator now writes five tracks, but the tests that check the generated files still assume there is only one. The determinism test compares the single level map and expects 52 files. No test opens the model files for tracks 2 to 5. The tests need to cover every track. Generating twice should give identical bytes for every track's model, checkpoints and map. Each track's model should hold the nodes the game looks for, carry a sun coloured for that track's time of day, and stay within the level's triangle budget.

The determinism test generates the assets twice and compares the results byte for byte. Today it compares only one reviewers' map, level_map.png, next to the icon, and it expects a count of 52: one model, its checkpoints, 40 images, the map, the icon and 8 sounds. The generator now loops over kTrackCount tracks. It writes a .dae and a .checkpoints file for each track, plus one map per track. Track 1 keeps the name level_map.png and the others are named level_map_track<N>.png. So the expected count has to become 64. I'll add a loop from track 2 to kTrackCount that compares each extra map by name. The model and checkpoint files are probably already picked up by the directory walk that increments `compared`, which is why only the count changes for them. I should check that before relying on it.

Beyond determinism, I want a test that opens track1.dae through track5.dae with Assimp using kGameFlags. For each file it should assert that every entry in kNodes exists, has no children and carries at least one mesh, the same checks the track 1 test applies. The layout now has a sunColour field, so the scene should hold exactly one light. Its diffuse colour should match levelLayout(track).sunColour within 1e-4, which pins each track's time of day to the layout rather than to a hard-coded value.

For the triangle budget, I'll sum mNumFaces across all meshes and require at most 26000. The shadow pass draws every triangle a second time, and roughly 25,000 keeps that affordable on a software rasteriser. Counting after import instead of trusting the generator's own printout catches any triangulation Assimp adds. I'll put this in a new anonymous namespace next to the LevelFiles fixture. Each track gets a SCOPED_TRACE so a failure names the track.